The GUI tests for an offline (apertium) run have two near-duplicate tests. One checks that a full run rewrites the article. The other checks that pressing the visible button in the progress dialog aborts the run and restores the original text. They repeat the same setup. The abort test also checks less than the other: it does not confirm that the source editor still holds the original, that no "<<" or ">>" markers leak into the result, or that the statistics stay hidden. I want a single test that covers both outcomes and makes the same checks on each, so the abort path gets the coverage the full run already has.

Today `offlineRunRewritesTheArticle` and `abortRestoresTheOriginal` both skip without apertium. Both open an auto window on `Article`, install `PromptAnswers`, press, and wait for the progress dialog to appear. After that they diverge. The rewrite test waits up to 30000 ms for the dialog to close and then checks several things: no prompt messages, the source editor equals `Article`, the result differs and contains "school", there are no "<<" or ">>" markers, and the statistics are hidden. The abort test clicks the last visible `QPushButton` in the dialog. It waits up to 10000 ms for the dialog to close and up to 10000 ms for the article editor to show `Article` again, and then it checks only that there are no messages. So the abort path is under-tested, and the shared steps are copied.

I will turn these into one data-driven test, `offlineRun`, with a bool `abort` column and two rows, "to the end" and "aborted". The shared steps run once. When `abort` is true, the test finds a visible button with `std::find_if`, so it needs `<algorithm>`, and clicks it. This picks the first visible button rather than the last. The progress dialog probably shows only one button, its cancel, but that still needs a look. The test asserts that a button was found before it clicks.

The dialog-close wait becomes a single 30000 ms timeout for both rows. That is looser than before for the abort row, which is harmless. In the aborted row the article editor may be restored after the dialog hides, so I keep a `QTRY_COMPARE_WITH_TIMEOUT` on `Article` with a 10000 ms timeout before reading the result. All the other checks then apply to both rows: no prompt messages, the source editor still holds `Article`, no "<<" or ">>" markers, and the statistics are hidden. These are the checks the abort path lacked. Only the "rewritten and contains school" assertion depends on the row. I fold it into `abort || (...)` rather than branching, because in the aborted row the exact comparison has already pinned the result to `Article`.

I considered keeping two tests around a shared helper. A data table reads more clearly, though, and keeps the skip guard in one place. No production code changes, and the file gains only the `<algorithm>` include.